The taviro help text does not match the other tools in the suite. Long-only options are not indented like the rest. `-h` and `--version` are described as "this text" and "the version". The exit statuses are squeezed onto one line that does not say what each code covers. `--` is not listed. There is no pointer to the manual page or the guide.

The message for `-o` without a value, and the one for an unknown option, also read differently from the sibling tools. The help and the errors should read the same across every command, so users can move between them without relearning anything.

Today taviro's kHelp puts the long-only options (`--raw`, `--coded`, `--sort`, `--list-only`, `--version`) at the same indent as the short ones, so the option names do not line up in one column. `--sort asc|desc` crowds its description onto the same line. The exit statuses are one terse sentence. The parsing loop already treats `--` as the end of options by setting `options_done`, but the help never mentions it. The sibling commands (quilban, droprun, varkon) are being moved to one layout. It has a six-space indent for long-only options, "show this help and exit", a `--` line naming the operand, and an "Exit status:" block with one indented line per code. After that comes a line on the stderr message form and a pointer to the manual page and guide. taviro should follow the same layout.

For taviro's own block I list what leads to each code. Code 0 means every file went onto the card and the image was written. Code 1 covers a left-out file, a PATH matching nothing, a full card with nothing written, or an image that could not be written. Code 2 covers an unknown option, a missing value, or no `-o OUT`. I should check these against where the code actually returns each status, especially the PATH-matched-nothing case. The `--sort` description moves to its own continuation lines, and "letters a-z as A-Z" becomes the fuller "(the letters a-z count as A-Z)". The coded line gains a trailing semicolon so it reads on into the extension rule.

The unknown-option error currently builds its text by string concatenation in each tool. The siblings now call `console.unknown_option(arg)`, so the wording lives in one place in the common CLI code. taviro should call it too, rather than keep its own concatenation. With that I can probably drop the `<string>` include if nothing else in the file uses it. That needs a look. The `-o` missing-value message becomes "option -o needs a value: the card image to write" to match the "option X needs a value" form. If a shared helper for missing values exists, I could use it instead, but I only need the wording to agree.

Tests should pin the `--help` output, mainly the exit-status block and the `--` line. They should check that an unknown option still exits with `kExitUsage` and prints the shared message, and that a bare `-o` at the end of the arguments prints the new message and exits 2. The man page and TAVIRO.md probably need the same exit-status wording.